Summing or multiplying exactly two operands can give a different answer from the full simplification step when an operand is raw (not yet simplified). The two-operand shortcut for products and sums must always agree with the full step, whether operands arrive raw or canonical.

Today `simplify_multiplication` hands a two-factor list straight to `join_canonical_operands` on the factors exactly as written, whether or not canonical marks are enabled. The full step does not work on the factors as written. It reads each factor's value, and it splices in the raw operands of a nested product. So the shortcut can disagree with `product_step` when an operand is raw. The fix is to run the shortcut only when `detail::canonical_marks_enabled()` holds, and to feed it each factor's settled value.

That value is the operand itself if it is known canonical, else its simplification if that comes out canonical. There is none for a raw operand of the list's own kind. When a value is missing, fall back to the full step.

Sums need the same guard. They also have to skip a raw number·sum, because the full step distributes it. The pairs test should run the raw operands as well as their simplified forms, in both orders.